Three failures are reported badly.

If the key file is moved away while a write command waits for its password, the command reports the "add" failure. That happens for edit, rm, passwd and import too, not just add. Each command should name its own operation, with the same not-found exit status.

On a read-only mount, a write can surface as "Bad file descriptor". It should say plainly that the file system is read-only, and leave the file untouched.

Finally, `info` should still report the path, size, record count and password flag while another command holds the file at its prompt.

Today the CLI sends every write result through reportWriteResult. When the result is StoreNotFound, that function always reports MsgAddNotFound, whichever command ran. So an edit, rm, passwd or import that finds the key file gone says "添加失败" (adding failed). I want the caller to pass in its own not-found message. Then add says 添加失败, edit 修改失败, rm 删除失败, passwd 修改密码失败 and import 导入失败, each followed by 找不到指定文件 and the path. I prefer a parameter to a global "current operation" because each command already knows what it is doing at the call site. It also keeps reportWriteResult free of hidden state.

The read-only case is subtler. On a read-only bind mount the key file can apparently only be opened for reading. The write then fails with a raw error that becomes "Bad file descriptor" once reportFailure turns LastSystemErrorText into words. The best place to fix this is where the system error is read. Before reportFailure reads the text, I mean to rewrite the last error in terms of the path, probably turning a bad-descriptor failure into a read-only-file-system one. The GUI reports write failures through its own ReportWriteFailure, and it falls back to ShowError there. It needs the same translation just before that call, or the two front ends would disagree. The exact logic of that translation still needs a careful look, so it does not hide genuine descriptor bugs.

For info, the record count probably goes through a lock that fails while a writer holds the file. A command waiting at its prompt holds the file for its whole run. I still want a shared lock first, so a writer in the middle of a change is waited for. Only when the answer is "busy" should info fall back to a plain read-only open. That path reads the header's HasRecords byte and works the count out from the length, the header size and the record size. Any other failure stays a failure. The busy lock must not leak into later error text, so I clear the last system error on that path.

There are edge cases in the tests. rm and passwd make a copy before writing, so on a read-only mount the failure may come from that copy and carry different words. For those two rows I only pin exit status 7, the absence of "Bad file descriptor", and an unchanged file. For add, edit and import I pin the exact read-only message. The CSV for import must sit outside the read-only folder. The mount itself runs through unshare, adding --map-root-user when the tests are not root. Where unshare is missing, or the mount step exits 99, or unshare reports its own error, the test skips instead of failing.

For the moved-file test, each command starts and waits at its prompt. I rename the key file away only once the command holds it, then feed the input. The test expects exit 5 and the exact two-line stderr, the message and then the path. It also checks that the original path is gone and the moved bytes are unchanged. The wait-until-held loop already exists in the replaced-file test, with its long allowance for slow sanitizer runs. I'll lift it into a shared helper and use it in both tests.

The info test takes an exclusive lock with a writer of its own, then expects empty stderr and exit 0. It checks the exact output: a size of 4146, one record and a password.